When a row that is a single record is the last parcel of a held message, taking it makes the cursor ask the server for the next message at once. This happens before the row is handed out and even if the caller never wants another row, for example when it stops reading or closes. The wanted outcome is that a whole single-record row is handed out without waiting on that request. The next message should be asked for only when a later step needs a parcel. Multipart rows and the end-of-data and cut handling must keep working.

Today `HeldResponseWalker::step` always calls `rows.fetchNextParcel()`. When the held message is used up, that sends the Continue and waits for the answer before it returns. For a single record the row is already whole, so this round trip sits between taking the row and handing it out. It also makes a request the caller may never need. The flavor check only decided whether an empty parcel after the step counts as the reading cut, and that applied inside a multipart row only.

I will give `fetchNextParcel` a way to say "when needed". Used up, it clears the current parcel and marks the next message as due instead of sending. A single-record step uses that mode. A multipart part still asks at once, because the row cannot be whole without the next part, and an empty parcel there is still `readingCutError`. Every place that reads the current parcel must first ask for a due message. In this file that is `nextRecordSlowly`, before it decides between the end and the cut. `consumeCurrentResultSet` needs the same. `HasNextResultSet` and any other reader of `m_abyCurrentParcelHeader` still need a look. `holdMessage` clears the due mark, since a newly held message replaces the used-up one.

The cut needs care. A deferred ask that finds the reading cut leaves nothing held, and `nextRecordSlowly` then reports `readingCutError` on the next call, not on the row just taken. A test should read a response whose message ends exactly after a single-record row. It should check that no Continue goes out until the next row is requested, and that the rows and the end of data come out unchanged. It should also cover a multipart row that spans messages, and a cut exactly at the message boundary.